The enumerators of the theme's TextStyle and Tint enums are written in PascalCase (Headline, Caption, Accent and so on). The rest of the codebase's naming convention probably expects lowerCamelCase. They should be renamed to lowerCamelCase, and every widget that picks a font or tint should be updated to match, so the UI code reads consistently.

The theme exposes two enums. TextStyle is mapped to point sizes and weights in Theme::font, and Tint is mapped to light and dark colour pairs in Theme::tint. Their enumerators use capitalised names, which probably clashes with the lowerCamelCase style used elsewhere. I am renaming them to headline, caption, callout, body, accent and so on. The mapping stays exactly as it is: headline is still 13 DemiBold, and footnote, caption and caption2 still share 11. A bare rename of the enumerators is simpler than keeping the old names as aliases, and it leaves only one spelling in circulation.

Because these are scoped enums, every call site breaks until it is updated. That includes this about-list row's title, subtitle and trailing labels, plus the palette, stylesheet, cleanup rows, rule editor, protected places card and scan progress card. I still need to search the whole project for any remaining TextStyle:: or Tint:: uses that I miss. No behaviour changes, so the test is that everything compiles and the existing UI tests still pass.